When a comment is sent and its outcome is unknown, it can later turn out that the server holds it. The personal center screen never learns of this. The work's card goes without the comment and the server's count, and the comment bar keeps the words. Every screen that shows the work should reflect such a found comment.

In viewDidLoad, PersonalCenterViewController already follows cross-screen changes: it observes WorkLikes and applies a like to the matching card through a weak pointer. Nothing here listens for sent words whose ending was unknown and which a later read finds held on the server. So this page keeps a stale card and a bar still holding the text. Other screens show the same works: the detail, content, comment, publish and square feeds. All of them subscribe to SentWords::observeHeld and get a showHeldWords member, so this page needs the same hook.

I register next to the likes observer, using the same weak-lock pattern. The callback returns a bool, unlike the likes callback. It should return true only when the page is still alive and lists the work, so that the notifier can probably tell whether some screen showed it. If the page is gone, it returns false. The header needs the declaration and a forward declaration of SentWords::Held, and the source file needs the new include. A test should check that a held comment for a listed work shows once, with the server's count, that the bar drops the words, and that an unlisted work returns false.